The socket layer's trace is only checked for the hex dump of bytes sent and received. Nothing checks what it writes when a sending endpoint connects. I want the connect trace pinned for both UDP and TCP services. At level 5 it should give one line naming the host and the service. At level 4 it should give nothing. For UDP, the traced connect should be a real connection to the receiving peer. This matters because the trace is how people diagnose endpoints that go to the wrong place, and a silent regression in it would go unnoticed.

The socket tests already drive the trace through `netl_set_debug` into a `tmpfile()` and read it back with `trace_text`. The level-five test compares the whole text of the byte dumps. Nothing covers the line a connect writes when `comm_init_send` opens an endpoint. So the level that gates it and its exact format are unpinned. The file's opening comment also describes the trace only as a hex dump, and it should mention connects as well.

I'll write one test that loops over a small table of the two kinds: `EP_UDP` with the `UDP_` service prefix and `SOCK_DGRAM`, and `EP_TCP` with `TCP_` and `SOCK_STREAM`. Two near-identical tests would drift apart. For each kind I pick a free port of the matching socket type. I set up a receiving peer with `comm_init_recv`, because TCP needs something listening, and I get handles for two sending endpoints.

The first endpoint connects with the trace at level 4, and the file must stay empty. That pins that the connect line belongs to level 5 only. The second connects at level 5. The expected text is the usual padded prefix, 12 spaces then " : ", followed by "connect : 127.0.0.1 " and the service, then a newline. The comparison is exact, so a change in spacing or wording shows up.

I turn tracing off with `netl_set_debug(nullptr, -1, nullptr)` before reading the file. Otherwise later calls could append to it.

For UDP, a trace line alone does not prove the connect went anywhere useful. So I send three bytes from the traced endpoint and check that `recv_ready` on the peer gets exactly three bytes, with the last byte intact. That ties the traced connect to the peer's address. For TCP, the connect succeeding against the listening peer is evidence enough.

All three endpoints are closed on every pass, so the second kind starts clean. At the end `reported` must be empty, so any error raised along the way fails the test and prints the first one.